When a scheme is deleted from the scheme list, its row in the rule table goes, but its entries in scheme_options stay behind. Rule ids have no AUTOINCREMENT, so SQLite can give the same id to a later scheme, whether it is created or imported. That scheme then silently inherits the old scheme's options, such as render or mute settings. Deleting a scheme should remove its options too. Importing a scheme without options should not leave stale options under its new id. A database that never had an options table should still not get one.

Right now the options file keeps its table check, HasOptionsTable, private in an anonymous namespace. SchemeList::DeleteSelected only executes SchemeDeleteStatement and leaves scheme_options alone. StoreSchemes during import writes SchemeOptionsStatement only when the imported scheme has options of its own. So rows left under a reused id survive in both paths. The cause is that rule ids are reused and nothing ties the options' lifetime to the rule row.

I'll make the table check public as HasSchemeOptionsTable and add ForgetSchemeOptions(connection, id). It deletes that id's rows when the table exists and returns true when it does not, so it never creates the table. In DeleteSelected I call it only after the rule delete succeeds, so a refused delete keeps the options. For import I widen the condition: an empty option set still goes through SchemeOptionsStatement when the table exists. That statement presumably clears the id's rows before inserting, since SaveSchemeOptions is said to replace an id's options, though the start of SchemeOptionsStatement still needs a look to confirm it. If the table is missing, nothing needs clearing, which keeps a database without options free of the table. I prefer this to a foreign key or a trigger because it needs no schema change in existing databases.

Tests should pin down several things. Forgetting on a database without the table succeeds and creates no table. Forgetting id 3 keeps id 4's options. Deleting through the UI drops only the deleted scheme's options. Importing into an id that still holds old options ends with no options left.